When the converter cannot write its output, the failure comes back as a ready-made sentence, while a failure to read or decode the input comes back as a structured error with a kind and a reason. Callers therefore handle two unlike shapes. The conversion job has to reword input errors itself, and no caller can tell what kind of failure happened. All reading, decoding and writing failures should be reported in one uniform form. Each message should be worded in one place and name the right source or destination, including standard input or standard output.

At present `DocumentOutput::open` and `commit` return a bool. On failure they call `fail()`, which builds a finished string once. For a path it reads "cannot write '%1': %2", and for standard output it reads "cannot write to standard output: %1". The string goes into `m_error`, and the caller fetches it through `error()`. `runConversion` returns an optional QString. It also keeps its own `describeInputError` helper to turn input errors into text, with special wording when the input is standard input. The output side and the input side end up producing text in two different ways.

I want `DocumentOutput` to carry the same structured error as the input side, with a new `Unwritable` kind next to `Unreadable` and `Undecodable`. `fail()` then only records the kind and the device's `errorString()`. It keeps only the first failure, as it does now, and returns that stored error. `open` and `commit` return an optional error, with nullopt meaning success. Dropping `error()` in favour of a `path()` accessor leaves the naming to whoever formats the message. `runConversion` can then pass every error through unchanged. A small `describeFailure` picks `request.output` for `Unwritable` and `request.input` otherwise, and hands it to `describe`. That means `describe` has to take an optional name and word the no-name case as standard input or standard output. I still need to check and extend that function and its wording for the new kind.

One edge case needs care. Today `commit` returns false without a message when nothing was opened. Returning nullopt there would look like success, so when no error is stored it has to call `fail()`, which yields `Unwritable` with an empty reason. When an error is already stored, `commit` returns that same error, so a failed write still surfaces at commit.

Everything that named the old input error type must move to the renamed one: the view controller, the file reader, the decoder and their tests. Tests should check four things. A failed open reports `Unwritable`. A commit after a failed write returns that first error. A commit without an open device does not report success. The described messages name the output path, or say standard output when there is none.